The generated desktop entries do not follow the desktop entry conventions. The screensaver entry uses the reserved Screensaver category without limiting which desktops show it. The options entry adds Settings on top of Graphics, so menus probably list it in two places. Both entries should be standards-conforming, with the screensaver entry still picked up by the MATE and Xfce screensaver daemons.

Right now ScreensaverEntry writes Categories=Screensaver; followed directly by StartupNotify and Terminal. Screensaver is a reserved category, and an entry that uses one is expected to name its desktops in OnlyShowIn. So I add OnlyShowIn=MATE;XFCE; right after Categories. Those are the desktops whose daemons list every entry of that category. I keep the category itself, because those daemons depend on it. I also extend the header comment that explains why only the screensaver entry carries Screensaver, so it records the reservation and the two desktops named.

OptionsEntry writes Categories=Graphics;Settings;. Settings is probably a second main category, which would put the options entry in two menus. I reduce it to Graphics;, which matches the menu entry. The tests must follow. The desktop-entries test pins the options category and the full screensaver text. The registration test checks the installed file byte for byte. The setup-scripts test checks the options category per desktop. Each expected string gets the new line in the same position, and the options Categories drops Settings.